The same magic bounds are hard-coded in several places: the drawing coordinate cap, the pen width cap, and the resolution cap used by both bitmap resolution setting and TIFF resolution reading. They can drift apart silently. I want each bound defined once, named and explained, and every check to refer to it.

Today GdipDrawImageRect rejects any x, y, width or height whose magnitude exceeds the literal 1e9f. GdipCreatePen1 rejects widths above 1e6f. GdipBitmapSetResolution refuses dpi above 1e6f, and the TIFF resolution reader ignores tag values that are not below 1e6. The Limits struct already collects the codec caps (frames, codec allocation, JPEG scans), so adding kMaxCoordinate, kMaxPenWidth and kMaxResolutionDpi there, each with a short comment, fits the existing pattern better than local constants in each file.

Each file that uses a limit needs image_limits.h included. The comparisons themselves stay as they are. The resolution cap is a double while the API takes REAL. Comparing a float against 1e6 as a double is exact, since 1e6 is representable in float, so behaviour should not change. The TIFF check compares the raw tag value before the centimetre conversion; I keep that as it is. A test should pin the boundary cases. A dpi of exactly 1e6 is accepted by the setter but ignored from a TIFF tag. A pen width of 1e6 is accepted and a larger one rejected. A coordinate just over 1e9 returns InvalidParameter.